When the program is installed as a package, its data lives apart from the program folder. The alarm sound list today assumes both are one folder. Its file should then be made in the user's data folder, and its default entries should still point at the sounds shipped in the program folder. An installed program should then work out of the box.

Today AlarmSoundList is built from one run folder. Its music.db is made there, and the default sounds from DefaultSounds are named relative to that same folder. For an installed package that folder is probably read-only, and it is not where user data should go. So I want a second constructor argument: the data folder, where the list file lives, and the program folder, where the shipped sounds are found. The same split seems to be going into AppConfig, so the two should match. Existing single-folder callers probably keep their behaviour by passing the run folder for both, but I still need to check where the list is constructed.

The test should make a data folder under the run directory and pass a program path such as /usr/lib/tolvane. It should then check four things. path() must be data/music.db. Nothing may be written to the old run-folder music.db. LoadSounds must return "0" and give exactly DefaultSounds(program). The first entry's filePath must be the program-folder 默认闹铃.mp3, which shows the default file names the program's sounds and not the data folder.